The firmware header and the sources around it do not follow the project's usual formatting. Some lines run far past the line length used elsewhere, one trailing comment is spaced differently from the rest, and a function body sits crammed on one line. I want these files formatted consistently, with no change in behaviour, so reviews and formatting checks stay clean.

In this header, FirmwarePayloadBytes has its signature and its whole body on a single long line, and the trailing comment on kFwKeyWordOffset has one more space before the slashes than the neighbouring comments. The test helper that builds firmware files and the first-generation loader have the same problem. Examples are the one-line loops in KeyArea and TestFirmwareKeys, the words initializer in BuildFirmwareFile, the XOR assignment in UnscramblePayload, and the image lambda in SendFirmwareBlockGen1. None of this is wrong, but it does not match the project style, and any formatter pass would keep flagging it.

I plan to apply the project's formatter style, probably from its clang-format configuration, across all of these files in one go rather than hand-fix the one header. That way every file settles on the same wrapping and comment spacing. Only whitespace and line breaks change. Expressions, constants, casts and the order of operations stay as they are, so FirmwarePayloadBytes still rounds up to whole groups of 16 and FirmwareFileMinSize is untouched. No new test is needed. The existing firmware tests should pass unchanged, and a formatting check over these files should report nothing left to fix.